The test source for PulseAudio capture, like the rest of the tree, does not follow one consistent layout. Casts are written with and without a space, negation hugs its operand, brace lists have no inner spaces, headers are not sorted, long conditions break after the operator, and one lambda is indented by hand. Reviews get noisy and hand edits drift further apart. I want this file laid out by the project's formatting rules, the same as the other sources, with no change to what any test does or checks.

This file holds the PulseCapture tests and their helpers: Orphan, pactl, OtherSink, tone, amplitudeAt, Recording, the OwnTone player and the fixture. The logic is fine. The layout is not. C-style casts read "(size_t)frames" with no space. Logical not reads "!enough()" against its operand. Braced initializer lists are written "{"pactl"}" with no inner spaces. The pulse header sits ahead of fcntl.h in an otherwise ordered include block. The long timestamp check in Recording::readUntil breaks after "&&", not before the next operand.

The cause is that the file was never run through the formatter with the house settings, or was run with different ones. The other sources are being reformatted at the same time. I can see the same shift in them: "timespec ts {}", "(int64_t) ts.tv_sec", "! std::all_of", switch cases indented one level with each return on the case line, constructor initializers one per line. So I want the same rules here, applied by the tool and not by hand, so later runs leave the file untouched.

I could fix only the spots that look worst. That would leave the file still differing from what the formatter produces, and the next automatic run would bring it all back as noise. Running the whole file through the tool in one go keeps this a pure whitespace and ordering change. It is also easy to review as such.

A few spots need a second look because the tool changes more than spacing. The include reorder moves pulse/pulseaudio.h after fcntl.h. That is harmless only if neither header relies on the other having been seen first. These are ordinary system headers, so probably fine, but the build will tell. The lambda handed to eventually() in ListsOutputsAndProgramsAndKnowsWhenAnOutputGoes gets its own indented block. The ASSERT_TRUE around rec.readUntil in OutputMonitorHearsAPlayedSignalBitExactly is split after its opening parenthesis, and the streamed "<< rec.error" now follows the closing parenthesis on its own line. I need to confirm the message still binds to the assertion. The Case tables in VolumeFollowsTheServer and OpeningWhatIsNotThereSaysWhy are rewrapped across two lines, and every element must stay in the list. The timestamp bounds must survive exactly as they are: 30000000 below now, 300000 above, strictly greater than lastTime, and no timestamp error.

Nothing else in the file has to change. No identifiers, literals, string messages, amplitudes, tolerances or guard times move. The pacat, paplay and pactl argument vectors only gain spaces inside their braces. The skip message in SetUp, "no sound server answers (run through scripts/test)", stays as it is. The formatter configuration itself, and the matching reformat of the other sources, are part of the same effort. I should check that they all use one configuration, so the files agree.

No new test is needed, because behaviour must not change. The existing suite is the check. OutputMonitorHearsAPlayedSignalBitExactly still demands zero differing samples and silence after the signal. OneProgramIsRecordedWithoutTheOthers and EverythingLeavesOutThisProcessAndItsChildren still compare tone amplitudes. VolumeFollowsTheServer still checks the cubic percentages. PulseCaptureWithoutServer and PulseProcesses keep their checks. If all of these build and pass as before, and running the formatter again changes nothing, the reformat is sound.